The exact reliability-curve header sits in the global namespace and includes internal headers such as network/Graph.h. Library users need it to match the rest of the public API: declarations inside the library namespace, and only headers the library publishes.

Right now the curve header declares CurveEdges, ExactCurve and exactCurve at global scope. It pulls in exact/FrontierEvaluator.h and network/Graph.h, but the other exact headers (the reliability polynomial and edge importance ones) are being moved under namespace tarnwick. Those headers include exact/FrontierLayers.h instead, and the polynomial one also includes tarnwick/Graph.h. If the curve header alone stays global, a client mixing these APIs gets an inconsistent surface. Its include of the old evaluator header would probably also break once that header is reorganised.

I am wrapping the declarations in namespace tarnwick and switching the includes to the same pair the reliability polynomial header uses. A using-alias or forwarding shim would keep old names alive but leave the API split, so I'm not doing that. The .cpp needs the same namespace. Callers such as the exact test file add using namespace tarnwick. A compile of that test covering exactCurve with its default stateLimit pins the declaration down.